The settings page tests and the part page tests each name their parameterized field fixture TypedFieldTest, and both instantiate it with the prefix "Fields". When both test files end up in one test binary, the suites collide, so the results cannot be told apart or filtered. Each page's field tests should have their own distinct suite name.

Right now the settings page tests and the part page tests each declare a class TypedFieldTest, deriving from SettingsPageTest and PartPageTest respectively. Both attach a TEST_P and an INSTANTIATE_TEST_SUITE_P with prefix Fields to it. If both files are linked into the same test binary, which is probably the case, two different classes share one name. That is an ODR problem, and googletest also sees a single suite "Fields/TypedFieldTest" backed by two different fixture classes. It rejects that at run time, and even if it did not, a filter could not select one page's field tests. The shared TypedField row struct is left as is.

The simplest fix is to give each fixture a name that says which page it exercises: SettingsFieldTest here and PartFieldTest in the part page tests. Wrapping each class in an anonymous namespace would address the linkage problem but not the duplicate registered suite name, so renaming is the better choice. Every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to the fixture has to follow the new name. The test bodies, the TypedFields rows and the row naming through testing_support::ByRowName stay the same. What I need to confirm is that both suites register and run side by side under their new names, each with all of its rows.